The stream-backed sound buffer accepts volume, pan and frequency calls without checking their arguments. A null pointer passed to GetVolume, GetPan or GetFrequency, or an out-of-range value passed to SetVolume, SetPan or SetFrequency, goes straight to the stream. The only check before that is whether the buffer was created with the matching control capability. DirectSound rejects such calls as invalid parameters, and games depend on that. I want these six calls to reject bad arguments the same way the other buffer classes do, so that bad values never reach the mixer and every buffer kind answers alike.

Today this class sends its volume, pan and frequency methods through the QUILLON_CONTROL macro. That macro calls control(flag), returns the failure if the buffer lacks the capability, and otherwise falls into QUILLON_STREAM. QUILLON_STREAM calls the stream when one is attached and returns E_FAIL when none is. Nothing looks at the argument itself. A null LPLONG given to GetVolume is dereferenced somewhere in the stream, and a pan or volume outside the DirectSound range goes into the mix unchanged.

The same gap is in the dispatching buffer, which uses QUILLON_DISPATCH_CONTROL, and in the buffer that only wraps a system buffer. I am fixing all three together so they agree. That last class has no capability check of its own, because the system buffer judges the control flags there. It only needs to return DSERR_INVALIDPARAM on a bad argument before forwarding. The two macro-based classes need both checks, and putting them in one place keeps them from drifting apart.

So the macro takes an extra leading argument, a validity expression evaluated at the call site, and calls checked(valid, flag) in place of control(flag). I prefer this to writing an if-statement before each macro use. The macro already owns the "check, then forward" shape, and changing its signature makes every existing call site fail to compile until it says what it validates, so none can be missed. For the getters the expression is just a null test on the out pointer. For the setters I use validVolume, validPan and validFrequency, so the range limits live in one place and this class, the dispatcher and the system wrapper share them. checked probably returns DSERR_INVALIDPARAM for a false argument and otherwise whatever control(flag) gives. I still have to settle which failure wins when both apply, and make sure it matches what the wrapper class produces through its system buffer.

On edge cases: SetFrequency has a special value meaning "original rate" that must stay valid, so validFrequency has to accept it alongside the real range. I need to confirm that where it is defined. The checks run before the stream_ null test, so a detached buffer now reports a bad argument instead of E_FAIL when both conditions hold. That order seems right, since the argument is wrong regardless of state. GetCaps, GetFormat, GetStatus, Play and the other plain QUILLON_STREAM calls are not part of this and stay as they are. SetFormat still answers E_NOTIMPL.

I also need to check whether anything else uses QUILLON_CONTROL or QUILLON_DISPATCH_CONTROL with the old two-argument form, and whether checked is reachable from both classes. It is probably in a shared base next to control.

Tests should cover each buffer kind: deferred and playing, and with and without the relevant control flag. For each, the getters given a null pointer and the setters given values just outside the volume, pan and frequency bounds should all return DSERR_INVALIDPARAM and leave the library voice untouched. Values at the bounds and the original-rate frequency should still succeed when the capability is present, and the capability failure should still appear for valid arguments on a buffer created without the flag.